AppDelegate holds hundreds of raw widget pointers for every window in the app: the main browser window, the camera window, the duplicate finder, the edit-metadata sheet, the GPS window and more. All of them sit loose as members of one class, so it is hard to tell which pointer belongs to which window or who owns it. Each window's widgets should be grouped under that window on the delegate. This file, which drives the photo-library scan indicator, the filter button and the albums menu, needs to follow that grouping. The app must behave exactly as it does today.

This file loads a photo library, shows a scanning indicator while the scan runs, and fills an albums menu when the scan finishes. It works on AppDelegate's main-window widgets directly as flat members: scanProcesser, scanninginfolab, scanGifTimer, showPhotoTypelibBtn, albumsFolderMenuItem, photoLibBrowserView and filterPhotolibBtn. The header is moving these widgets into per-window parts. Browser widgets go into a main-window part reached through `mainWindow`. The camera, duplicate, naming and other windows get their own parts. After that move, the bare names no longer compile here, so every use has to go through `mainWindow.`.

I considered keeping the flat names and adding forwarding accessors, which would leave this file untouched. I'm not doing that. It would keep the wide surface this refactor is meant to shrink, and the sibling files are already rewritten to reach widgets through the part, for example `d.mainWindow.localImageBrowserView` and `cameraWindow.deviceWindowImageView`. One consistent style is better than a mix. Delegate state that is not a widget stays where it is: `library.currentPhotolibPath`, `libraryReloadCount`, `libraryLoadNote` and `window`. The slot `StartScanningGIFImageViewTimer` also stays on AppDelegate, so the timer connection still targets `&d`.

In startScanIndicator, the timer is still created lazily with the delegate as its QObject parent. Only the place its pointer is stored changes. The pointer now sits in the main-window part, but ownership still goes through Qt's parent, so nothing is destroyed twice or leaked. The null checks have to stay. Every widget here is guarded with `if (...)` because the scan can run before or without the main window being built, and the part's members probably default to nullptr just like the old fields did. I need to check that the MainWindowPart header initialises them that way. If they were left uninitialised, the guards would read garbage.

showLibraryAlbumMenu and LoadPhotosLibraryItemThreader both swap the QMenu on albumsFolderMenuItem and delete the old one with deleteLater. That order has to stay the same in each: take the old menu, then either detach it and schedule deletion, or schedule deletion and replace it. Otherwise the action could keep pointing at a dead menu. The new QMenu is still parented to `window`, not to anything in the part.

Outside this file, every other reader of these fields has to change in the same way. That includes the GIF timer slot, the sort and filter actions that touch showPhotoTypelibBtn, and libraryBrowserSelectionDidChange if it reads photoLibBrowserView. The compiler will flag any I miss, because the old members are gone from the header.

For tests, behaviour should be identical, so the useful checks are these. Loading a library resets the "Show:" button to the All filter, with a tooltip that matches its text. The albums menu item is disabled during a scan and enabled with a new menu afterwards. The scan indicator and timer start and then stop on completion. Running the scan path with the main-window widgets still null must not crash.